Saxmorrow's run tests have no case for Ctrl-C arriving while a mesh is being registered. We want a test that pins the expected outcome. Set it up so the run has already met a mesh it could not read, and so a mesh of the same name already sits in the output. After the interrupt, the new mesh must not be finished and its temporary file must be gone. The earlier mesh must stay byte for byte. The error log block must still be merged into the species log, and the process must end by the signal. Without this test, a regression here could lose a user's earlier output or their error log.

The Saxmorrow run tests already cover a SIGKILL during a write, in AKilledRunLeavesTheEarlierRegisteredMesh, which leaves the earlier mesh as it was. A kill cannot be handled, though, so that test says nothing about what the program does on SIGINT. On SIGINT we expect cleanup: the `.partial` file is removed, pending log text is merged, and then the process ends by the signal. The shared helper header already has Signal_While_Growing, which waits for the temporary file to reach a size and then signals. I am also adding Live_Console_After_End there, so the console can be read in full after the process ends. The Brindleck tests get a similar interrupt case built on Signal_When_Said, which fires on console text. For Saxmorrow, signalling on file growth fits better, because it puts the interrupt in the middle of the write.

The test answers the dialogue with a missing mesh "none" first. That puts the "Impossible to read … Verify STL file name." text into the log, so we can check that it is merged as "Saxmorrow Errors:\n" followed by that text. The answers then go on to a 500000-cell grid mesh, which is large enough that the partial file passes 1 << 20 bytes before the write finishes. Before the run, the output "grid" holds a known earlier text.

The checks are these. The signal landed, and the process ended by SIGINT. The console is exactly banner, species dialogue, the "none" dialogue, the missing message, the "another" prompt, and the "grid" dialogue, with nothing after it. The output still reads as the earlier text. The partial path does not exist, checked with symlink_status so that a dangling link would count too. Only "grid" is in the outputs. I also need to include csignal to get SIGINT.